Today every I/O access from the core goes through the same bus handler as memory. A host that only wants to watch port writes, for example to follow the chip-select and memory-map registers, therefore has to take over all memory accesses as well. That rules out direct memory for that host. I/O accesses should be able to go to a handler of their own, while memory keeps its own path, including direct banks.

Right now `in` and `out` call `call_in` and `call_out`, and those always invoke `core.bus`, then refresh `dt = table(core)` because the handler may re-point the direct table. The header already says I/O always goes through the handler. So a board that wants to react to port writes, such as re-running its remap when perif's memory-map registers change, has to sit on the bus itself. That rules out handing the external RAM banks to `core.direct`. I want a second, optional `Bus` on Core, `io`, that takes the I/O accesses in place of `bus`. A null `io` falls back to `bus`, so current hosts behave the same.

In this file I give `call_in` and `call_out` an explicit handler parameter. The existing two- and three-argument forms become wrappers passing `core.bus`, so memory callers don't change. A small `io_handler()` picks `core.io` if it is set, otherwise `core.bus`. The table reload after the call has to stay, because the io handler is exactly the one likely to repoint `direct`. On the Core side I add the field, document that reset() keeps it, and fix the header note. The test should show that with `io` set, every I/O access reaches it, only IOR/IOW kinds arrive there, and what it sees matches the rig's full I/O log.